A profile file that contains a NUL character currently loads without any error, but only the part before the NUL is read. If the profile is then saved, the file is rewritten with just that truncated part, and the rest of the user's key bindings are lost. Such a file should be treated as malformed: loading should fail and the file on disk should be left untouched. UTF-16 and UTF-32 profiles, where zero bytes are normal, must keep loading.

Right now `XMLParse::Load` hands the path straight to pugixml's `load_file` with `parse_full | parse_ws_pcdata` and takes the result's truth value as `m_loaded`. pugixml treats a NUL character as the end of the document and still reports success. The profile code above it probably believes the load was complete, and a later save writes back the shortened tree. To catch this I need the raw bytes, so I'll read the whole file myself with `os::readWholeFile`, hand the buffer to `load_buffer`, and then scan it for a NUL. The catch is that a plain search for a zero byte would reject every valid UTF-16 or UTF-32 file. So the scan uses the encoding pugixml detected, `r.encoding`, and looks for a zero code unit at that width: 2 bytes for UTF-16, 4 for UTF-32, 1 otherwise. The scan steps from offset zero. I'll set `m_loaded` to false before the read so that a failed read also leaves the object unloaded and the document reset.

A test should cover three files: UTF-8 with an embedded NUL, which must be refused; UTF-16 with a BOM, which must load even though it has many zero bytes; and the same UTF-16 with one zero code unit spliced in, which must be refused. For each refused case, a save through `CProfileKeys` must fail and leave the file byte-for-byte unchanged. For the case that loads, the save should take effect.